The renderer can now spread a file's work over several threads with `--jobs`. Nothing yet checks that this leaves the result unchanged. A file rendered with `--jobs 2` must be byte-for-byte identical to one rendered with `--jobs 1`. That has to hold for plain renders and for loudness-targeted renders, for 16-bit and 32-bit float input, and for very small or very large `--block` sizes.

When a targeted render of damaged input fails, it must exit with code 1 and a one-line message. It must also leave nothing behind, with no spool or temporary files, whether it runs on one thread or several.

With more than one job, the pipeline probably cuts the audio into chunks of roughly 32 000 samples, and they travel through stages on separate threads. Targeted renders add more. Their work probably spools the processed audio, and judging by the level-correction and target-search tests, the limiter's peak readings may now be taken before the gain is applied. Each of these is a place where threading could make the output differ from the single-threaded path. The obvious risks are state carried wrongly across a chunk boundary, a short last chunk handled differently, or a block size that disagrees with the chunk size. Users would notice only as small sample differences, so the guarantee I want is exact equality of the output files.

I'll test this at the command-line level rather than only through the components, because the CLI is where `--jobs`, `--block` and the target options come together. The input is 2.5 s at 48 kHz, which gives several chunks and a short final one. I'll use a stereo 16-bit WAV and a mono 32-bit float WAV, so that format conversion and channel count are both covered. The block sizes are 1, 512 and 40000. Blocks of 1 stress per-sample bookkeeping, and 40000 is larger than a chunk, so a single block spans a chunk boundary. For targeted renders I'll use `--target podcast`, plus `--loudness -12 --no-dither`. Dropping dither matters: if dither is randomised per thread or per chunk, the no-dither case would still line up while the dithered cases would not, which points to the cause. For each case I render with one job and with two, then compare the files with `hasIdenticalContentTo`.

After every case the folder must hold only the two inputs and the two outputs. Any spool or temporary file that outlives a successful run fails the test.

Failure paths need the same treatment. I'll make a FLAC of 96000 samples and damage it in two ways. The first overwrites 16 bytes in the middle, so decoding fails partway through the chain's run. The second changes four bytes at offset 30, which probably falls inside the stored checksum over the whole audio. That error surfaces only after everything has been spooled, and that is the late case where cleanup is easiest to miss. For each kind of damage and for `--jobs` 1 and 2, the run must exit with code 1 and say one line, and the folder must hold only `in.flac`. This also checks that a worker thread's error reaches the user as the same single line.

I rewrite `in.flac` with `replaceWithData` before each run, so every run starts clean and one leftover cannot hide another. If the identical-output test fails, the cause is probably in the chunking or in how the readings line up with the gain. Chasing that belongs to the component tests, not to weakening this check.